Every time a table is opened, the connection asks the engine again for the table's columns. Opening the same tables over and over is common, so this repeated lookup is wasted work. The columns should be remembered per connection, but an opening must still see the tables as they really are. If another desk drops a table and makes it again with one column more, the next opening shows the new column and its values. A file written over in place is refused as no database. A table made in a transaction that is rolled back is gone, columns and all.

Today the file backend probably reads a table's column list from the engine on every openTable and columns call. The shared connection that Database::open hands out is kept until the file under the name is replaced or closed. That makes a per-connection cache of columns attractive. It is also risky, because the connection lives long enough to see other desks change the schema underneath it.

My plan is to keep the columns in a hash by table name inside the file connection. The hash stays valid only while the file's schema version stays the value last seen. I will ask for that version through one prepared statement that I keep, and clear the hash whenever the answer differs. A time-based expiry or a plain file-change check would be simpler, but neither fits. Another process's DROP and CREATE leaves the file's identity (device and inode) unchanged, so stillThere cannot catch it. The schema version moves whenever a table does.

A rollback is the case the version alone misses. A table made and then rolled back inside this connection can leave the version back where it was, while the hash still holds the table's columns. So any schema change this connection makes must clear the cache as well. I will expose that through a backend hook the Database layer calls, and it probably also needs calling on rollback; that call path still needs a look. A file overwritten in place with junk keeps its inode, so the shared connection is reused. The version query must then fail as an engine error that reads as "not a database file", and must not answer from the stale hash.

The tests need to pin all three cases down. The first test opens a table and checks its column names, in order. Another connection opened alone then drops the table, makes it again with a middle column, and writes a row. The shared connection must list the new columns and read 3 from the new column. The same test then writes 100 bytes of 'x' over the file, and the next open must throw a DbError whose message contains "データベース ファイルではないか". A parameterised test makes CODE1 inside a transaction, sees two fields, and rolls back. Afterwards columns must be empty and openTable must throw.